The program-level chart tests only exercise the single chart view. Nothing checks that the chart-plus-chart view draws the demonstration card in both panes, with the cursor and its follow behaviour in the right-hand (active) pane. Nothing checks that the chart shown beside the sonar follows the boat. Both split views can break unnoticed. I want end-to-end tests for these two views that compare them against golden screenshots. They should ignore the parts that legitimately vary: the sonar's moving echoes, the second pane's scale bar, and the cursor bar at the top.

Today RunChartView presses VIEW until LastView reports CHART_VIEW (28), which is hard-coded. It then presses the case's keys and waits for "CHART: pane 0 image complete" to appear after pressedAt. Only then does it compare screens. The comparison, bMatchesShifted, checks every column from 64 to WIDTH - 8 and every row from top down to PANE_HEIGHT - 8. It allows a small dx/dy shift and skips pixels in the overlay mask. That fits a single full-width chart. It cannot reach the split views, and it would fail them even if it could.

For chart-plus-chart (view 26) and chart-plus-sonar (view 35), three things differ. First, the target view is different, so it has to become a field of CHART_VIEW_CASE with CHART_VIEW as the default. That keeps the existing cases untouched. Second, in chart-plus-chart the left pane has its own background image. Waiting for pane 0 alone could compare a half-drawn left pane. I am adding a panes list, defaulting to {0}. For every non-zero entry the run also waits for "CHART: pane N image complete", built from the same message pattern as kComplete. Third, some columns must not be compared. These are the sonar pane, whose echoes keep moving, and the second pane's scale bar. So I am passing a list of [first, last) column ranges.

For the skip ranges I could test the column inside the inner loop against each range. Instead I build a per-column boolean vector once per call. It starts true over the same 64 to WIDTH - 8 span the loop already covers. Then each skip range is clamped to [0, WIDTH) and cleared. The clamp keeps a range that reaches past either edge of the screen from writing out of bounds. It is cheap, and the loop body only gains a single indexed check. The parameter defaults to empty, so existing callers behave as before. The settle check in the update path needs the skip too. Otherwise the moving sonar would reset the "three screens in a row" count forever. Both the plain and the line-colour builds of the golden comparison get it as well.

There is a timing subtlety. Normally the keys change the scale, so the completion message has to come after pressedAt. In chart-plus-chart the keys only move the cursor: 20 north, then 30 west. The images may have finished before the keys were pressed, and no new completion line may ever appear. So a bRenderAfterKeys flag, true by default, picks whether to search from pressedAt or from 0. The new chart-plus-chart test sets it false.

For chart-plus-chart the cursor bar at the top is excluded by raising top to 48. The left pane's scale bar is excluded with a skip of {396, 468}. I am inferring that these coordinates match the layout. They should be confirmed against the generated golden image. For chart-plus-sonar, skipping {0, 468} leaves only the chart columns from 468 onward. Together with the default start at 64, that means the left region drops out entirely. The golden images chart/program_chart_plus_chart and chart/program_chart_plus_sonar still have to be produced through the update path.

The tests should pin down three things. Both panes render the demonstration card. The right pane follows the cursor in the active side. The chart beside the sonar tracks the boat and matches the golden image within the existing shift tolerance, excluding the columns named in skip.